java.lang.ThreadGroup has no natives in the VM. Its member changes and destroy checks, and Thread's counter for automatic names, run as interpreted synchronized code. That code does not exclude other threads, so groups made or changed concurrently can lose updates. These operations need to become atomic.

The registration table in this file lists one row per library class with natives. Its length is pinned by a static_assert at 49, and java/lang/Thread is the last of the java/lang rows. ThreadGroup has no row, so whatever natives its Java code declares are never bound. Thread is gaining a nextThreadNum native for the name counter, and ThreadGroup is gaining swapThreads, swapGroups, countUnstarted and destroyIfEmpty. The ThreadGroup ones go through JVMChangeThreadGroup, which makes each change under the name space's spin lock, and nextThreadNum bumps the counter with one atomic add. That fixes the lost updates without relying on interpreted synchronized. I add a ThreadGroup row next to Thread, so the java/lang rows stay first, and raise the assert to 50.

The declaration of Register_java_lang_ThreadGroup goes into the header. The registration test needs updating: the count becomes 50, the java/lang prefix covers 15 rows, jnitest moves to index 49, Thread has 14 methods and ThreadGroup has 4. The test should also confirm that registering again leaves one record per class.